When standard output can't take the host's event lines, for example because the disk is full or the reader has gone away, the console keeps trying to write and nobody learns why events stopped appearing. It should say once on standard error that output failed, give the reason, and then stop writing events, while the host itself keeps running.

Console::Write takes the mutex, then calls fwrite and fflush on out_ and ignores what both return. If the output fills up or the pipe reader exits, each later event tries again and fails without a word. The person watching only sees the lines stop, and nothing explains it. I'll give the Console a broken_ flag, guarded by the same mutex_. A write counts as good only when fwrite returns the full size and fflush returns 0. On the first failure I set broken_ and print one line to stderr with strerror(errno). After that, Write returns early. I'm not treating a failed write as fatal, because the host's work doesn't depend on anyone reading the events.

Edge cases: errno might not be set by every fwrite failure, so the reason in the message could be stale. Empty input still returns before the lock is taken. The class comment needs to describe the new behaviour. A test should point out_ at a stream that fails, such as /dev/full. It should check that stderr gets exactly one message and that later events write nothing.